The program sometimes hangs or misbehaves when a file it opens is not an ordinary file, such as a FIFO, a device or a folder. This affects the options file, the SoundFont and the history database. It also fails silently when the user folder is read-only. Options, SoundFont and history files should be checked without blocking and within sensible size bounds. The user should get a clear reason when saving cannot work.

Today, for reading, this header offers only read_file, which reads a file whole up to a limit and already refuses FIFOs, devices and folders without hanging. Several callers don't need the bytes, though. The SoundFont is handed to FluidSynth by path, QSettings opens the ini files itself, and the history database is opened by SQLite. Those callers use QFileInfo exists/isReadable or nothing at all, so a FIFO named "clavenote.ini" or a device as the SoundFont can block or feed garbage. I'm adding is_regular_file, which does stat before open, then opens with O_NONBLOCK and runs fstat again in case the file was swapped in between, and checks the size. It reports through the same ReadProblem, so a missing file can be told apart: a missing options file is fine because it will be created. I also need limits that fit these files: 1 MiB for the ini files and 4 GiB for SoundFonts and progress.sqlite. I'm writing those as qint64(4) << 30 so the shift doesn't overflow int.

Separately, saving into a read-only user folder should be found out once. user_folder_writable caches a mkostemp probe per user folder path, so tests that change the folder get a fresh probe. user_folder_writable_now probes again after a failed save at exit. Callers in the options and audio code need updating, and the history code probably does as well. Tests should cover a FIFO, a directory, an oversized file, a missing file with missing set, and the read-only probe's reason.